Workbooks saved with the 1904 date system (common from Mac Excel) show their dates four years and one day off. Today the xlsx workbook part only reads sheet entries and ignores that setting. Dates in such books should display the same as in Excel.

Right now `workbook_part_event` in the xlsx workbook-part reader acts only on `X_SHEET` start or empty elements. Everything else returns 0, so the `date1904` attribute on `workbookPr` is dropped. Meanwhile the engine renderer in the cell formatter passes `p && p->date1904` to `nf_render_number`. The xls record side already gets a `set_date1904` on `xls_book`. So the xlsx reader is the one source left that never sets the book's private `date1904` flag, and every 1904-based serial renders against 1900.

I'll handle `X_WORKBOOKPR` on start and empty events. I'll walk its attributes with `xml_attrs`, unquote each value with `xml_unquoted`, and set `tbx_priv(s.book)->date1904` when the name is `date1904`. Both "1" and "true" count, since writers use either form. I guard on `tbx_priv` returning non-null, which is the same pattern used on the xls side, and return 0 so the sheet handling stays as it is. This needs `tbx_private.h` included. A test should load an xlsx with `date1904="1"` and check that a date serial renders four years and one day later than the same serial in a 1900 book. It should also check that "true" is accepted, and that a missing or "0" value keeps the 1900 system.